The test ASignalThatReachesAnotherThreadIsTakenOnTheT… in HostCloseRequestSignalTest fails at times under ThreadSanitizer. The SIGTERM that is passed on to the main test thread is sometimes never counted. The test should pass reliably under sanitizers and still check that the right thread takes the signal.

Right now the test starts a second thread, and that thread raises SIGTERM on itself with pthread_kill. The main thread first joins it. Then it polls s_interrupts up to 10000 times, sleeping 1 ms on each pass. The handler presumably forwards the signal to the main thread. That thread is inside join or sleep_for at the moment the forwarded signal arrives. Under ThreadSanitizer a signal that reaches a thread inside a blocking call is at times lost, so the count stays at zero. Making the sleeps longer would not help, because the problem is blocking itself.

So I keep the main thread runnable until the signal lands. It spins with std::this_thread::yield while s_interrupts is zero, up to a steady_clock deadline of 10 seconds. Only after that does it join the other thread. The join has to move after the loop, because joining first is itself a blocking wait. The deadline keeps a real failure from hanging the run. The assertions stay the same: the count is exactly 1 and s_interruptedThread equals self.